On a HiDPI screen, with a device pixel ratio above 1, the main window does not look right. Its whole picture is drawn at the window's logical size and scaled up, so the board, holes and stone come out coarse. The outlines of rectangles and circles are no longer guaranteed to stay inside the area each figure is meant to cover. The masks that blend the stone into the board no longer match the holes pixel for pixel.

The window should draw at the screen's real resolution. Every figure should stay exactly inside its rectangle at any pixel ratio. The masks should line up with the holes. All of this should still hold when the window moves to a screen with a different pixel density.

The drawing of a frame should also not get slower for the extra pixels.

Today `resizeEvent` makes `buffer` exactly the window's size with no device pixel ratio, so Qt scales it up on a HiDPI screen. `Rechteck` and `Ellipse` call `drawRect` and `drawEllipse` with `w - 1, h - 1`. That relies on the rule that a one-pixel outline sits right of and below the line it is given. That rule only holds when one logical pixel is one device pixel. At a higher ratio the outline is wider than a device pixel and is centred on its line, so half of it spills out above and to the left. The constructor builds `Maske1` and `Maske2` as plain 100 x 425 pixmaps, so they carry no ratio and cannot match a high-resolution buffer.

I give the buffer the window's size times `devicePixelRatioF()` and set that ratio on it. For `Rechteck` I stop stroking entirely. One `fillRect` in the pen colour and one inside it, inset by a pixel, with the brush cover exactly x, y, w, h at any ratio. An ellipse cannot be built that way, so `Ellipse` moves its rectangle half a pixel inwards when the ratio is above 1. That keeps the centred outline inside the figure.

The masks have to fall on the holes' own device pixels. At a ratio of 1.5 the inner part's edge at x = 25 lands in the middle of a device pixel. So I lay each mask out in buffer coordinates, snap its area to whole device pixels with `toAlignedRect`, and keep the logical position in `MaskenOrt`. I prefill each mask with its disc colour, so a pixel only partly inside stays neutral. Drawing the mask discs separately could rasterise differently from the holes. So I render one disc pixmap whose pixels are either transparent or opaque, and copy it everywhere. The holes become such a copy too (`Loch`, and `Stein` for the stone), which is also cheaper per frame than drawing outlined ellipses. `FigurenZeichnen(dpr)` builds all of these in the constructor. `resizeEvent` rebuilds them when the masks' ratio differs. `paintEvent` checks whether the buffer's ratio still matches the window's and, if not, calls `resizeEvent` to redo everything after a move between screens. The other program's `resizeEvent` and `paintEvent` need the same buffer handling and the same fill-based frame.

The tests should read the backing store directly and take one sample per window pixel, at its centre. The existing pixel checks then hold at any ratio. They should keep pinning the board's edge pixels, and the buffer should equal what is shown. The exact window position check can only apply at ratio 1, because on a HiDPI screen Qt rounds the position to the screen's pixels. The mask checks need rewriting around device pixels. They should confirm that each mask's discs sit exactly on the holes' pixels.